When a document is opened from the search and another station deletes it while it is still on the form, pressing F3 should not quietly store it again or drop the operator's work. The operator should be asked whether to register it again. Answering no leaves nothing stored and keeps the document, with its folio, on the form. Answering yes registers it as usual. A brand-new document should still save without any extra question.

The form can show a document picked from the search through LoadDocument, and F3 on the client field saves it. Nothing in the save path probably checks that the loaded document still exists in the database. If another station has deleted it in the meantime, the save likely writes it back as if nothing had happened, or behaves in some other way the operator never sees. I still need to check which. Either way the operator is not told that a colleague removed it, and that decision should be theirs.

I want the save, when the form holds a document that came from the store, to confirm it is still there before writing. If it is gone, the save asks "- El documento fue eliminado en otra estación. ¿Desea registrarlo de nuevo? -". Refusing outright would lose typed work. Silently re-inserting would undo the other station's delete. On no, the save stops: no registration dialog, nothing written, and the form keeps the document and its folio. On yes, it goes on as a normal registration and ends with "- Documento Registrado -". The check must apply only to documents that were loaded. A new document typed on the form has no stored counterpart and must not trigger the question.

The test saves B/7, opens the form, loads it, and deletes it through a second connection. It then pins the exact question text. With no, it checks that no registration was shown, that no B document exists, and that the folio field still reads 000007. With yes, it checks both messages, one registration, and exactly one B/7 row. Last, a freshly typed document saves with only the "Documento Registrado" message.